A form whose stored font is a fixed-pitch face that is not installed, such as "Courier New" on a Linux desktop, comes out in a proportional font. Qt asks the desktop for its "monospace" fallback, and that fallback need not be fixed pitch, so columns and aligned text lose their shape. The missing face should still give an installed fixed-pitch face. The stored name must still be what is read back and saved.

Today ToQFont sets the family from font.Name and a style hint from styleHintFor, and it sets fixed pitch when Pitch is kFixedPitch. When the named face is missing, Qt uses the hint, and QFont::Monospace goes to whatever the desktop's configuration picks for monospace. That pick is not always fixed pitch, so QFontInfo(...).fixedPitch() can come out false for "Courier New". I could swap the family for an installed mono face, but then family() would no longer return the stored name, and saving the form would write back a different font. Instead, when the hint is Monospace, the name is not empty and the face is not among QFontDatabase::families() (compared case-insensitively), I set families to the stored name followed by a fallback. Qt tries those in order, so the stored name comes first and is what gets read back.

For the fallback I search the installed families for one that QFontDatabase reports as fixed pitch and that QFontInfo also resolves as fixed pitch. The database flag alone may not be enough, so I check both. If none qualifies, I leave the font as it is now. The test should assert that a Courier New font resolves to fixed pitch and still has family() equal to "Courier New". It should also stop skipping when no fixed face exists, since the setup script installs Liberation Mono.